The routine that reads a version number from the registry is hard to follow. It trims blanks and scans the sign, digits, decimal point and exponent with index arithmetic and character tests. Whether a sign is allowed depends on what has already been collected: the buffer must be empty, or its last character must be 'e'. This makes the accepted grammar hard to check and easy to break. I want the parsing rewritten so the grammar reads directly from the code. Exactly the same texts must be accepted, and the same ones rejected with a type-mismatch error.

Today ParseVersionNumber moves two indices, first and last, inward past blanks using iswspace. It then walks a third index i through the text with a generic take helper that copies accepted wide characters into an ASCII buffer and counts them. A leading sign is accepted only while the buffer is still empty. Digits come next, then an optional '.', then more digits. If no digits were seen in either run, it raises kErrTypeMismatch. An 'e' or 'E' appends 'e' and allows a sign only when the buffer ends in 'e'. That must be followed by at least one digit. Any character left before last is also an error. The behaviour is fine. The trouble is that the sign rules are expressed indirectly through the buffer's state, and the separate IsDigit helper and the bounds checks add clutter.

I will trim with find_if_not from both ends, using a reverse iterator that stops at the first non-blank, and keep the remainder as a wstring_view. Then one small helper moves a single character from the front of the view to the buffer if it belongs to a given set and reports whether it did. A digits helper repeats that over "0123456789" and returns the count. The grammar becomes a straight sequence: optional sign, digits, optional point and digits, optional exponent with optional sign and required digits, then an empty remainder. The sign checks on ascii are no longer needed, because position in the sequence already limits where a sign may appear. IsDigit goes away. I prefer this to patching the index version, because the index version's complexity is exactly the problem.

There is one small difference in the buffer. The exponent letter is now copied as written, so 'E' may reach strtod instead of being folded to 'e'. strtod accepts either, so the result is the same. Only ASCII characters from fixed sets are ever narrowed to char, so the cast stays harmless. Text that is empty or all blank leaves an empty view and no digits, so it still raises the error. The same goes for a lone "." or a lone sign.

Tests should pin the grammar rather than the implementation. Surrounding blanks, signs, leading or trailing points like ".5" and "1.", and both exponent letters, with and without an exponent sign, should all be accepted. "1e", "1e+", "+-1", "1.2.3", trailing garbage and blank input should all be rejected with kErrTypeMismatch. Callers of ParseVersionNumber should need no change, but I will still check them.